Decoding a block in parallel lanes reserves far more memory than it uses. Each lane's output room is sized for everything from its cut to the end of the block, in case the lanes after it are never met. The total therefore grows with the sum of all the suffixes. It also has to come from small pages and can be prefaulted only in part. I want each lane's room to be bounded by its own share plus a small, fixed overrun. Then the whole buffer can be an ordinary filled buffer, mapped in advance and eligible for the large-page region.

Today, in `DecodeLanes`, when the lane count or block size changes, I size `lane_space` by adding `MaxRestoredBytes(bytes - cut_at(k))` for every lane after the first. Each lane can hold the restored output of its own share and all later shares. I allocate that as `PageUse::room`, so it stays off the region, and I prefault only the part matching the lane's own share. The rest is insurance, for the case where the decode never meets a later lane and has to decode that lane's share itself.

That insurance is what forces the whole `PageUse` distinction. The memory-pages header says every region page a buffer takes is in use, so a mostly untouched buffer does not belong there. But the room is only needed because a lane that is not met keeps writing into its own room. If the rooms sit one after another in lane order, an unmet lane can simply be left behind. Its output goes unused, and the decode carries on from the left lane's room into the following ones. The output then stays within the rooms it has already passed and never reaches into the next live lane's room. Each room then only needs its own share plus how far the decode runs past the lane's end before it either meets the next lane or walks past all of that lane's checkpoints. I still need to check that the decode loop actually continues this way when a lane is not met. The new comment asserts it, but that does not show the loop does it.

I bound that overrun from the checkpoint layout. The checkpoints lie within the first `k_checkpoint_windows` windows. A window step can go one window beyond the last of them, and the walk then finishes a code. Every byte reached costs at least a bit, so the reached bytes number at most (k_checkpoint_windows + 1) * k_window_bits + k_max_code_bits. A lookup stores a whole window's bytes whether reached or not, so I add `k_max_bytes_per_window`. That means including code_table.h for the code constants. A lane's own decode overruns by less, only the rest of a code, so the same slack covers it.

For the share itself, cut_at differences are floors of bytes*k/lane_count, so any share of a block up to `bytes` is at most bytes/lane_count + 1. Sizing from `bytes`, the `bit_ceil` of the payload, keeps the existing reuse rule intact. The first restore block is shorter by the dictionary, and its full blocks share the same places. Lane k's output begins at room*(k-1), and there are lane_count-1 rooms.

With no buffer left that is only partly touched, I drop `PageUse` everywhere. `TakePages` and `MakePageArray` lose the parameter, and `TakePages` sends any large request to the region. `RawBuffer` always prefaults at construction and no longer keeps a use for `Grow`. The per-lane `PrefaultPages` loop goes away, because the constructor now maps everything. I should check for other callers that passed `PageUse::room`.

Tests should pin down identical output across lane counts and block sizes, including the shorter first block after a dictionary. Above all, they need blocks where later lanes are never met, for example a lane start that never synchronises, so the decode crosses several rooms. A run under an address sanitizer, or with guard pages, should show that the writes stay within the lane space and out of a live lane's room.